Loading an exchange XML file reports failure through a shared global error text that any earlier or unrelated operation can overwrite or leave stale. The coordinate tool's point reading and GIS export should take the reason for a failed load from that load itself. If no reason is given, they should still show the standard "not an exchange file" message.

In ReadExchangePoints and RunGisExport, LoadFromBytes currently returns a TStatus, but only whether it failed is tested. On false I read the global LastErrorText, and if it is empty I fall back to "Файл не є обмінним файлом XML.". That ties the message to whatever last wrote the global, which is fragile. ExchangeDocument's loading and saving now return a status object that carries its own error text, and other callers such as the editor, block deletion and tests already read it from there. So in both functions I bind the returned TStatus inside the if, test it with operator!, and take loaded.Error().

I keep the empty-text fallback, because a failed status may still carry no text. The return values stay the same: false for reading points, and CoordToolNotUnderstood for the export. I don't keep the global as a second source, since that would bring the staleness back. A test should probably check that a malformed input produces the decoder's own message, for example the UTF-8 mismatch message with its line number, and that this holds even when LastErrorText has been set beforehand.